The graphics package count and package key words are spelled out in several places: a literal 6 in loops, array sizes and bounds checks, and two copies of the word list. The package set should be defined once, so that the graph, game ini loading, panels and tests stay consistent when it changes.

This file is the demo player test screen. It fills graph.m_szPackage from a local array of six names, and the array size and the loop bound are both written as a literal 6. The same 6 turns up elsewhere. CGraph declares m_szPackage[6][30], Picture rejects package >= 6, and CGame::LoadGameIni keeps its own kPackageKeys list. The panel code also has a private kPackageWords array holding the same words. The package enum sits in the graph header but has no count, so each user hard-codes one.

I'm moving the enum into a shared header that also defines a count and the word list. Every site, including this test's array and loop, then uses PACKAGE_COUNT. This test needs no other change. Its array keeps its six entries, some of them empty strings, and they must still line up with the package indices. The tests should keep checking that every slot is written and read back in index order.